When the session waits inside LibreCAD for the user to pick a point or make a selection, one CPU core runs at full load for the whole wait, even when the user does nothing. The wait is usually long, because it lasts until the person clicks, so laptops heat up, fans spin and batteries drain. The wait should use next to no CPU while idle. Clicks, key presses and redraws must still be handled without any delay a user would notice, and pick and selection results must stay the same as they are today.

In step(), the session hands control to LibreCAD for input in two places: doc_.getSelect when the host's event mask is VEL_MASK_SELECTION, and doc_.getPoint for points, which passes a base point when host.echo() gives one so LibreCAD draws a rubber line from it. Both calls block until the user acts. LibreCAD's own wait loop inside them asks for events over and over without sleeping, so a core stays busy the whole time. I cannot change that loop, because it lives inside LibreCAD and not in the plug-in.

What I can do is make that loop block at times. Any QTimer created on this thread fires while LibreCAD's loop processes events. I'll use a scoped helper that starts a single-shot timer. When it fires, it calls the thread's QAbstractEventDispatcher with QEventLoop::WaitForMoreEvents, which sleeps until a real event arrives, and then starts the timer again for a short turn of 10 ms. That turn gives LibreCAD's loop time to run after each event, so it sees the click and can return. The helper lives in a block around each getSelect and getPoint call, and its destructor stops the timer as soon as the call returns, so the rest of step() is untouched. The results are read into a plain bool declared first, because the scope block rules out const. I'm taking the timer route and not a sleep-polling loop or patching LibreCAD, because it needs no access to LibreCAD's code and wakes the moment an event arrives.

Edge cases: if there is no dispatcher instance, the timer callback only restarts the timer. Nested dispatching from inside a timer slot is allowed in Qt, but re-entrancy still needs care. The dispatcher call happens inside Qt's event processing, so another of our timers could fire inside it. Only one helper exists at a time, and a single-shot timer is not yet restarted while it sleeps, so it cannot recurse. Timers and paint events still wake the sleep, so rubber-line drawing keeps working.

A test should check that while getPoint or getSelect waits with no input, the thread blocks and does not spin. It should also check that a synthesized click or selection still returns the same point or entities, and that no timer outlives the call.